When someone empties a release box or types something the rule refuses, the box falls back to the stored field value. That value can be stale: a box or a switched-off part may have cleared the page without updating it, so an old number reappears. The box should instead show again what it showed just before.

Today ReadReleaseEdit handles empty text, a non-number and a negative other than -9 by redisplaying `member` with `shown.Number`. DaysRule does the same with `member`: for empty text it shows the whole days as text, and for a fractional entry or a Cancel on more than 365 it uses `Shown.Count`. The problem is that `member` can lag behind the page. ShownValues, however, already records the text and value the program last put in each box, so the box's own record is the better source. Tracking down every path that clears a page without updating its member would touch much more code, and any path that was missed would still bring back the old value.

I add a `typed` flag to Entry. When the person's text is accepted and `Unchanged` is false, Accept records it. ShowAgain restores program-given text exactly. For an accepted typed entry it reformats the value as a number, or as a count for days, and it falls back to `member` only when nothing is recorded. The member then takes the returned value. Tests should cover a stale member after a page clear, a refusal after an accepted typed entry, the count format for days, and Cancel above 365.